Attendance handlers scope their organization queries by copying a raw organization id out of the caller's tenant and trusting every store call to filter by it. One forgotten filter would leak another organization's records. Organization data should be reachable only through the member gate's scope, so cross-tenant reads cannot happen by omission.

Today viewerOf takes a Tenant and copies tenant.organizationId into Viewer.organizationId. The handlers then set that id on store::Filter and pass it by hand to escalateStaleOpen and adjustments. refuseOwnRecord also takes a Tenant and checks tenant.employee. Nothing forces a query to carry the id. Meanwhile the request context is moving to gates in http/gates.h that hand out a Member, and it no longer exposes membership() publicly. So the attendance view has to accept a Member. The Viewer should then hold the member's TenantScope, not a string.

I keep Viewer as it is rather than passing the Member around. Handlers filter by wholeOrganization and ownEmployeeId, and it still refuses with 403 when the caller holds none of the view permissions. Member reports an empty employeeId when there is no employee record. So refuseOwnRecord must treat an empty id as "not own", or a blank record employeeId would match. The handlers stop setting Filter.organizationId and pass viewer.scope to list, count, escalateStaleOpen and adjustments. The Tenant include gives way to the gates header. Tests should check three things: records from another organization never show up; a member with only view_own sees only his own records; and a supervisor without role.manage is refused on his own record.